When `--format external:PROGRAM` gives a bare program name, kelvane-cli looks it up in PATH in its own way. Unlike the encoder search done at start, it also tries relative PATH entries, so the result can depend on the working directory. The name lookup should follow the same PATH rules as the encoder search, using absolute folders only, so both paths agree on which program runs.

Today `ResolveEncoder` in the CLI first matches the name against the encoder list. If that fails, it splits `PATH` on ':' itself, skips only empty segments, and takes the first folder + "/" + program that its local `IsExecutableFile` accepts. That check is a regular file plus `access(X_OK)`. `SearchPathFolders` in the encoder search code walks the same variable but keeps only folders for which `IsAbsoluteFolder` holds. So a PATH entry such as "." or "bin" is ignored when building the list but honoured when resolving a name. The CLI also carries its own copy of the executable test and the `unistd.h` include it needs.

I'd rather not patch the CLI loop to also reject relative entries, since that leaves two walkers to drift apart again. Instead I pull the splitting loop in the search code into a private `ForEachPathFolder` that stops once its visitor returns true. `SearchPathFolders` visits every folder, and a new `FindProgramInPath` stops at the first runnable candidate. I also expose `IsExecutableProgram`, so the CLI drops its duplicate check and its loop.

Edge cases: `FindProgramInPath` returns empty for an empty name, for a name holding '/', and for a null PATH. Empty and relative segments are probably skipped by `IsAbsoluteFolder`. Tests should pin down that the first absolute match wins, that a program found only through a relative PATH entry is not found, and that these empty-result cases hold.